When one of our windows is brought forward under X11 with a window manager running, for example by a global hotkey or a menu item, window managers that prevent focus stealing often leave it behind the program the user was typing into. Worse, the keys typed next still go to that other program. The window should take the keyboard whenever the user's own action asked for it. That action may be a hotkey press or a click or key in one of our windows. The request should still be refused when the user has typed elsewhere since.

Right now `make_key_and_order_front` sends _NET_ACTIVE_WINDOW with source indication 2 and a timestamp of CurrentTime. Source 2 means a pager or the user acting directly on the window. An application that claims it is stretching the truth, and carries no time to back the claim. Window managers with focus-stealing prevention want a real timestamp they can compare with the user's last input in the focused window. With CurrentTime they cannot place the request, so they often refuse it or only mark the window as urgent. That is why the window ends up behind and the keys keep going to the other program.

The honest request is source 1, an application, with the timestamp of the user action that caused it. Two things supply that time. The hotkey listener knows the key press's server time, so it should record it through a small shared place, `note_user_time` and `last_user_time`, before it calls the handler. A click or key inside one of our windows is already written by the toolkit to that window's _NET_WM_USER_TIME. So I read that property from every live mirror (`mirror.ok`) and keep the newest value. I also set the chosen time as _NET_WM_USER_TIME on the window being activated, because some window managers check that property rather than the message alone. I don't just keep source 2 with a fresher time. Some window managers trust source 2 without question, and that would let us take focus even after the user has moved on.

Comparing times needs care. X server times are 32-bit and wrap around, so a plain `>` would go wrong across the wrap. I take the values as uint32 and check that the signed 32-bit difference is positive. I mask the property value to 32 bits because Xlib hands format-32 data back in longs. A zero means unknown, so I skip it. If no time is known at all, I leave the property alone and send 0. Elsewhere, the toolkit side gets a helper that sets _NET_WM_USER_TIME on a window not yet shown, where 0 tells the window manager not to focus it when it is mapped.

A test should run a separate focusable window, the key holder, that takes the keyboard first and records every key press that reaches it, other than modifier keys alone. Then it opens our window by a hotkey or from inside our window. It checks that our window gets focus and that nothing typed for it shows up in the holder's record.